When one coil rating hits a calculation fault, such as a wavy fin with zero wave height, the engine may carry terms over to later ratings. It is not pinned down that the fault repeats on every faulting rating. It is also not pinned down that a sound rating afterwards still matches the pinned results. Both should be guaranteed, so that one bad input cannot quietly spoil later answers.

RateCoil keeps some terms between ratings, and the wavy fin's geometry terms are among them. That creates a risk. If a rating faults partway through, for example when the j fit divides by zero because WaveHeight is 0, the cached state may be left half-updated. Then a second identical rating might not throw at all, or the next sound rating might reuse stale terms and drift from the pinned totals. The existing pinned tests only check sound ratings and their order, so this path is not covered.

I want a test for each Pinned coil. It refills the inputs through c.fill(), zeroes WaveHeight, and expects ECalcFault twice, so a fault swallowed by the cache would fail the test. Then it refills, requires RateCoil to return 0, and checks TotalLoad and OutletDryBulb against the pinned values. If this fails, the engine probably needs to throw away its retained terms on a fault, or rebuild them every time. I still need to check whether that change belongs in the engine.